At every start, the folder check reports an error whenever the log folder or the temporary folder cannot take a new file. A user whose folder problem persists is stopped by the same message at every launch. Each user should see a given problem only once. The result text should still name the problem each time, and a new or different problem should be reported again.

Right now FolderCheck::Run builds a list of problems for the log folder and the temporary folder. Whenever that list is non-empty it sets m_error to code 1 with the joined text plus the permission hint, and output carries that text too. There is no memory between starts, so a folder that stays broken raises the error every time. I want to keep the last reported text per user and raise m_error only when the current text differs from it. The session's settings look like the natural store: getSetting and saveSetting under "main" with key "foldercheck".

I save whenever the text changes, including when it becomes empty. That way a problem that gets fixed and later comes back is reported again. If there is no current session, the stored value is empty, so the check still reports on every run. That matches today's behaviour. Output keeps the full text whether or not the error is raised, so the log still records the problem. The header comment needs a note about this. The test should run the check twice against the same broken log folder. The second run should leave LastError's description empty while out still starts with "日志文件夹 ". I should probably also confirm that the session in the test fixture persists settings between runs.